In the coil-construction form, buildButtons describes its three buttons with a local struct named Spec and a loop variable spec. The name says nothing about what the records hold, and the sibling coil-calculation form uses the same vague name. Rename both to say what they describe, with no change in behaviour, so the button-building code is easier to read.

frmCOSTRUZIONEBOBINA::buildButtons fills a table of records, one per button. Each record holds the object name, caption, tooltip, left position in twips and a member-function handler. It then loops over the table. Each pass creates the button with addButton at row 5220 with a 1860×600 size, sets a bold 9.75 sans font, connects clicked to the handler, and chains tab order starting from Text1. The local struct is called Spec and the loop variable spec. That works, but it reads like a generic placeholder. What the records really are is a description of where and how each button is laid out, so I am renaming the struct to ButtonLayout and the loop variable to layout.

The struct is local to the function, so nothing outside depends on the name and only this function's uses need updating. frmCALCOLOBOBINA::buildButtons has the same pattern, there keyed by top position instead of left, and I am renaming it the same way to keep the two forms consistent. The field names, table contents, geometry, fonts, connections and tab order stay as they are. No new test is needed beyond the build compiling and the forms showing the same buttons, captions, handlers and tab order as before.